Printing from the daily-average panel goes straight to the printer, or to a PDF file when there is no printer, and the panel itself opens the page, checks it, ends the document and reports a failed print. The other panels repeat that same sequence. I want the daily printout to go through the application's single shared printing service, so that preview, device choice and error reporting behave the same from every panel and tests can script one printer.

Today `DailyPanel::onPrint` calls `m_state.openPage` with the suggested name 日毎平均.pdf. It returns early when no page comes back. It then positions and draws the chart, replays the layout lines with `setX`, an optional `setY` and `printZones`, and finally calls `endDoc`, showing a critical "印刷を完了できませんでした" dialog if that fails. The range panel has an almost identical block. `AppState` is dropping the `PageOpener` function in favour of a `Printer*`, and `PrinterPageSink` no longer owns its `QPrinter` or makes its own default-printer and PDF instances. So opening the device, ending the document and reporting failure belong to the printer now, and the panel should only describe what goes on the page.

I'll pass `m_state.printer->print` the panel, the same PDF name and a callback that takes a `PageSink&`. The callback captures `layout`, `picture` and `this` by reference and runs the same drawing steps, unchanged and in the same order. That is fine because `print` runs the callback before `onPrint` returns. The early return and the `endDoc` error dialog leave the panel, and I expect the printer to handle them, though I should confirm this in its implementation. I'll include `controls/Printer.h`. A test should give the panel a scripted printer and check that it receives the suggested name and records the same chart and zone calls. Cancelling must draw nothing.